The ini tests and the rest of the C++ sources don't match the project's formatter settings. Comment columns are misaligned. Some calls are wrapped short of the column limit. The integer-parsing test packs several cases onto each line in a hand-made grid. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes get buried in it. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test meaning.

In the ini test file, the two trailing comments after the EMPTY and COVER lookups are meant to line up, but the EMPTY one sits one column short. The cases table in IntegersReadFromTheLeadingDigits is laid out by hand as a grid, four entries to a row, with the wider saturation cases two to a row. The formatter does not keep a grid like that. It puts one brace initializer per line once the list does not fit, so every run of the tool rewrites the table. Fighting the tool with formatter-off markers would keep the grid, but it would also leave the rest of the tree depending on manual layout. I would rather accept the tool's output everywhere.

So I reflow the file as the formatter would. I keep every case's text and expected value exactly as they are, including the hex, sign, saturation and quoted entries and the "quotes go first" comment on the last one. I realign the EMPTY comment so its column matches the COVER comment below it. The same pass touches the declaration and definition of GetPrivateProfileString, the declaration of WritePrivateProfileInt, and several other test files, which are reflowed to the wider limit. All of that is whitespace only.

No new test is needed. The existing tests should pass unchanged, because only layout moves. The check that matters is that a fresh formatter run over these files produces no further edits. I also confirm that no case was dropped or reordered in the table.